The sample database build is being made to work on Windows as well. When the folder's name holds characters outside the system's code page, such as "Ärzte Ω 2024", the check that refuses to replace a database another program is writing to does not work reliably. A forced rebuild could then go ahead over a file in use. A browser holding Medicare.db open without a lock must also never leave the folder with a database missing or only half replaced. Whatever happens, the folder should end up with the three complete databases, and the user should get a clear message when the build cannot go ahead.

Before a forced rebuild, tryExclusiveLock opens each database with sqlite3_open_v2 and tries "begin exclusive; commit;" to see whether another connection holds it. The path is passed through QFile::encodeName. On Linux and macOS that is normally UTF-8, so nothing goes wrong there. On Windows it is the local 8-bit code page, while SQLite reads every file name it is given through sqlite3_open or sqlite3_open_v2 as UTF-8. An "Ä" comes out as a single cp1252 byte, and an "Ω" has no cp1252 form at all. Either way SQLite is handed the name of some other file.

Because the open is READWRITE without CREATE, it fails, and the real file is never probed. I still need to check what the caller does with that return code. My guess is that the file is then either treated as free or reported with a misleading error. Neither is acceptable.

The fix is to pass path.toUtf8(). I considered sqlite3_open16, which takes UTF-16 directly, but it does not accept flags, and tryExclusiveLock needs SQLITE_OPEN_READWRITE so that it never creates a file. toLocal8Bit has the same flaw as encodeName. UTF-8 is the encoding SQLite documents, on every platform, so this single form is correct everywhere.

The test helpers in this file have the same flaw. Writer, userVersion and the block that stamps user_version 4242 all call sqlite3_open through encodeName. If I leave them as they are, the Writer in a non-ASCII folder would lock a stray file rather than Medicare.db, and a new test would pass or fail for the wrong reason. They all switch to toUtf8 as well.

The first new test builds the databases inside a folder named with both "Ä" and "Ω", so that one character is outside cp1252 entirely. It holds a Writer on Medicare.db and forces a rebuild. It expects an Error whose message contains "Medicare.db is in use". Afterwards, countSampleTables must match the count taken before, and no .bak file may remain.

The second test covers a different kind of holder: a plain QFile opened read-only, which takes no SQLite lock, so the lock probe cannot see it. On Windows, moving an open file fails. The build should then put everything back and say so, and the test expects the message to contain "every file was put back". I still need to confirm the build's rollback path produces that wording. On other systems the rename succeeds and the build completes with no error. On both, the table counts must equal the earlier ones. The test does not assert which files exist, only that the three databases are complete. That is the one outcome the user cares about.

Elsewhere in the Windows work there are related changes I will keep in step with this one. Some error texts now go through systemReason, sockets in the connection tests become portable, and "?" is dropped from a folder name on Windows. None of them changes what these tests check.